The terminal progress bar's throughput figure depends on the command line measuring the firmware file on disk and adding a fixed prefix size. That can drift from what is actually sent, and reads zero when the size lookup fails. The rate should be computed from the frame the upload really writes.

Today TerminalProgressSink takes a payload byte count in its constructor. The caller works it out up front with a filesystem size query plus IMAGE_PREFIX_SIZE, and falls back to 0 on error. SetPosition multiplies that count by the percentage to get the bytes behind the MB/s figure. The count is therefore a guess made before the upload, away from the code that builds the frame, and it silently becomes zero if the file can't be stat'ed. A second stat of the file could also disagree with what was read.

Instead I let the sender tell the sink. SendFirmwareImage knows the length and calls progress.BeginTransfer(FrameBytes(length)) before SetPosition(0). The sink just stores that value, so the constructor only needs the stream. The member starts at 0, so if BeginTransfer never comes, the rate shows 0 rather than garbage. Other ProgressSink implementations probably need the hook to default to a no-op, and the CLI should drop PayloadBytesFor and the filesystem include. A test should check that the reported rate scales with the frame size passed to BeginTransfer.